The poster queue tests only check hand-written scenarios, such as scanned numbers entered one after another. Nothing checks longer mixed sequences of user actions, so the checkboxes, the preview and what finally gets printed could drift apart without notice. The poster editor needs the same kind of sequence-based agreement check, so regressions in queue state show up.

Today the PlakatWarteschlange fixture tests fixed cases. For example, ScannedNumbersEachWithEnterAreAllQueued compares gedruckteNummern() with an expected list. Those cases pin single paths, but the queue window has several sub-kinds (A4N, A3N, A4F, A3F). Toggling boxes, editing, closing and reopening can combine in ways no hand-written test covers. I want a model-based check that generates action sequences and asserts that boxes, preview and printed output agree after each one. A shared driver in QueueModel.h, probably QueueModellPruefen taking a Queueantrieb, fits better than more fixed tests. Other queue windows can reuse it, and I only describe how to reach this window.

The driver needs a way to get the editor. If frmPlakat is not loaded or the editor is hidden, I click start().CBDaten to open it and then return editor(). Closing goes through fensterliste().entladen<frmPlakat>(), which is why Fensterliste.h is needed. I also pass the start window, the fixture's printer and boxes. I pick 8 as the sequence parameter. The test should simply require QueueModellPruefen to return true. Whether its output explains failures well still needs a look.